When a stocktake bill is requested and the host creates nothing, for example because another user has just billed the same differences, the user gets no message at all. They cannot tell whether the command ran. Whatever text the host returns should be shown even when no bill is made. The result codes and the returned bill number should stay as they are.

In MainDo::OutCheckBill, once the host call returns, vBillNo is read from args[4]: it takes the numeric value, or 0 if the value is not numeric. The message in args[2] goes through PubVariant::ShowMsg only when vBillNo > 0, and then the function returns -1. Any other case returns -2 and shows nothing. As a result, a host answer such as "没有需要生成单据的盘点差异。" is dropped exactly when it matters. My fix is to show args[2] when vBillNo > 0 or when the answer is non-empty, and to keep the return as -1 for a positive bill number and -2 otherwise. I am not adding a new locally generated message. The host already knows why it made nothing, so passing its text on is enough, and it keeps the wording in one place.

There is an edge case: a host that returns an empty string with no bill must stay silent, so the "no message" path remains. The tests need updating in three places. A second gain request should add exactly one message and bring the total to two. NoDifferencesNoBill should expect the host's text twice. A host that answers 0 or less with "已处理" should have that text shown for each call. Return values and billNo must stay as they are.